The CSP wrapper's DSTU 4145 paths (key-module parameters, sign, verify, parameter check, key generation and key-pair check) talk to the Quillon state API through bare integers such as 2, 3, 5, 6, 8, 9, 12 and 20. Nothing at the call sites says which value is the curve, the parameter block, a key, the generator, the hash, the signature or the order length. The mode passed to parameter generation is also a bare number, and it reuses small values that mean something else as selectors. This makes the code hard to review and easy to get wrong. Each call should say what it selects, and behaviour must stay exactly the same.

Every DSTU 4145 operation in this file follows the same pattern. It gets a state object, loads inputs with `q_.DSTU4145SetStateParameters(state, buffer, selector)`, and then reads outputs back with `DSTU4145GetStateParameters`. The selectors are plain literals. In these calls, 2 goes with the curve, 3 with the params block, 5 with a private key, 6 with a public key, 8 with `generator_`, 9 with a signature, 12 with the hash, and 20 with the order length written at `params + kOrderLengthOffset`. The only way to tell what a number stands for is to look at which buffer sits next to it. In `checkKeyPair` and `generateKey` a reviewer has to check several of these pairings in a single condition.

`DSTU4145GenerateParameters` makes this worse. `generateKey` calls it with 3, and `checkKeyPair` calls it with 2. Those are the same digits used as the params and curve selectors, but here they pick an operation: make a whole key pair, or derive the public key from an already loaded private key. Anyone reading `GenerateParameters(state, 3)` next to `SetStateParameters(..., params, 3)` could easily assume they are related. That misreading is the real hazard, more than the general lack of readability.

I plan to give each value a name in the Quillon vocabulary. The names should cover curve, parameters, private key, public key, generator, signature, hash and order length for the selectors. The two generation modes need separate names, one for the key pair and one for public-from-private. Giving the modes their own names is deliberate: sharing the curve or parameters names just because the integers match would hide the difference again. I still need to check where these constants belong. If the header that declares the Quillon entry points already has an enumeration for them, I should use it. If it does not, the names go next to those declarations so that every caller of `q_` shares one definition and none keeps a private copy. A file-local `constexpr` would be quicker, but other code that drives the same API would probably keep its own literals.

The values have to stay exactly as they are, since the library interprets them. This is purely a renaming. Error mapping stays the same in each function: `CSP_E_PARAMETERS` for rejected inputs and for the order-length read in `DSTU4145CheckParameters`, `CSP_E_OUTSIDE` for generator, hash, sign or other read-back failures, `readFailure` in `keyModuleParameters`, and `CSP_E_SIGNATURE` from verify. The order of calls and the early return when `publicKey` is null in `checkKeyPair` also stay as they are. While I'm here I'll rewrap the long conditions so there is one call per line, which makes the selector-to-buffer pairing obvious.

The real risk is a mistyped name that maps to the wrong integer. For example, someone might use the key-pair mode name where public-from-private belongs, or swap the private and public key selectors. The compiler will not catch either mistake because both are valid integers. So I'll check every call site against the literal it replaces, especially the generation modes and the order-length read that appears in five functions. If the constants end up as a plain enumeration or macros, a `static_assert` fixing each one to its current value would keep later edits from silently shifting them.

Tests should not need new behaviour checks, but they should exercise every renamed path. That means generating a key, checking the pair with and without a public key, signing and verifying, running the parameter check, and confirming that the order length written after `kOrderLengthOffset` matches what it was before. A sign-then-verify round trip combined with a key-pair check that compares the computed public key through `memcmp` would detect a swapped selector or mode at once. The DSTU signing helper used by the tests is moving into test support right now, and it still signs through this provider, so the certificate, CRL and OCSP tests built on it also cover these paths.